A new blank alarm made from the main window's New command starts with an empty playlist, so saving it brings up a warning about having no sound. New alarms that ring should start with the program's built-in ring sound instead, so they work without extra setup. Command alarms ring nothing and should keep an empty playlist.

Today CMainDialog::CmdNew builds a fresh Alarm, sets only its type, and hands it to the editor. The playlist stays empty, which is why pressing OK asks about the missing sound. The template picker and the command-line add path set the type the same way, so all three need the same fix. I'll put the setup in a single shared NewAlarm::Prepare(alarm, type, programDir) helper rather than adding ring.mp3 in each place. That keeps the rules in one spot: command alarms get no sound, and a missing sounds/ring.mp3 leaves the list empty so the editor still warns.

The dialog needs a program folder. I take it from CAlarmApp::Instance() when there is one, and otherwise fall back to ProgramDir() from DevicePaths, because CmdNew may run without an app object. Tests should check that the stored playlist is exactly the ring sound for compact, wizard and appointment alarms, that it is empty for command alarms, and that no sound question is shown.